The fuzz check for the text viewer's paragraph splitting is both too loose and too strict. It ignores line breaks when it checks that the pieces rebuild the text, so dropped or doubled newlines go unnoticed. It also expects every piece to stay within 4000 characters, which a single line that cannot be cut never will. The check should require the pieces to rebuild the text exactly, and allow an over-long piece only when it has nowhere to cut.

Today `showText` calls `platform::TextView::pieces(text)`, requires each piece to be at most 4000 characters, and compares the joined pieces with the text after removing every '\n' from both. Because of that removal, a splitter that loses or adds line breaks still passes. The length bound is also wrong in one case: a line with no place to cut, such as one long link or a line with wrapping off, cannot be split. How the text splits depends on the viewer's wrapping, so `pieces` probably needs to take `viewer.wrapping()`, and every caller of it needs a look.

I could raise the limit or drop the length check, but the bound still matters for text that can be cut. So I keep it and exempt only a piece with no newline before its last character, which I find with `piece.chopped(1)`, since the final character is probably the piece's own line end. The rebuild check becomes a plain `joined == text`. The fuzz inputs should include long single lines with wrapping both on and off, and text with runs of blank lines.